BMP files with an OS/2 header are refused today. That covers the 12-byte OS/2 1.x core header and the OS/2 2.x headers that stop before 40 bytes. Such files still turn up, and they should open like any other bitmap. A core header stores its width and height in 16 bits and uses 3-byte palette entries. A shortened 2.x header treats every field it leaves out as zero. When a file really can't be read, the error should also say why: the header size, the bit count, or the compression, named the way that header's family uses it.

Right now LoadHeader reads the header size and calls RaiseUnsupportedImageFileFormat with only the file name whenever the size is below kInfoHeaderSize. After that it reads width, height, planes, bit count, compression, resolutions and colours used with a run of ReadDword and ReadWord calls, which assumes the full 40-byte layout. The palette reader multiplies by a fixed kPaletteEntryBytes of 4. That handles neither the core header's 16-bit fields nor its 3-byte RGB triples, and nothing in the error explains the refusal.

I'll move the header reading into a static ReadFields that fills CFields. It reads the size dword and accepts exactly 12 or anything from 16 up. It then reads the remaining min(size, 40) − 4 bytes into a zeroed 40-byte array and decodes fields at fixed offsets with LoadLe16/LoadLe32. Because the array starts zeroed, a shortened OS/2 2.x header gets zero for every field it omits, with no check per field. I could have kept the sequential reads and wrapped each one in a size check, but that spreads the layout rules across a dozen branches, and a separate loader for the core header would duplicate the rest of LoadHeader. With one CFields, the rest of LoadHeader doesn't care which layout it came from. Headers longer than 40 bytes are still read only through their first 40 here, and ReadMasks still handles the masks.

The core layout has no compression field, so compression stays 0 and only bit counts 1, 4, 8 and 24 make sense. For a core header with any other bit count I set BPF_Unknown rather than let ChoosePixelFormat pick a 16- or 32-bit format. Width and height come from LoadLe16 into int32 fields, so they are unsigned. The test builder's AppendCoreHeader has to accept values up to the uint16 maximum so a test can write such a width. Sizes 13 to 15 are refused, and the error text from DescribeHeaderSize reads "header size %d".

Core palettes are the awkward case. Writers often store fewer entries than the bit count implies, and the real limit is bfOffBits. When there is a file header, ReadFields seeks to offset 10 and keeps that value as paletteEnd. ReadPalette then caps the entry count to what fits between the end of the header and paletteEnd, using EntryBytes (3 for core, 4 otherwise). If the cap leaves zero entries, that is an invalid file. A packed DIB has headerStart 0 and no pixel offset, so paletteEnd stays 0 and the cap doesn't apply. I also move the headerStart ≥ length check into ReadFields so it still runs first.

For the error text, RaiseUnsupportedImageFileFormat gains a second argument. CBmpImageInfo keeps m_bitCount and m_compression and offers DescribeForm. For a core header DescribeForm says "bit count %d in a 12-byte core header". For uncompressed data it gives just the bit count. Otherwise it gives the compression number with a name. Values 3 and 4 mean Huffman 1-D and RLE24 for headers under 40 bytes or exactly 64, and bit fields and JPEG otherwise. CheckGeometry and the run-length refusal in CreateImageFromDIB pass DescribeForm, and the latter adds " in a DIB". Any other callers of the raise function probably need updating as well.

Tests should cover core files at 1, 4, 8 and 24 bits, including a width above 32767. They should include a core palette cut short by bfOffBits, one cut to nothing, and a core DIB. They should also cover a 16-byte header that decodes with zero compression and resolution, refusal messages for a 16-bit core file and for a 13-byte header, and the Huffman name for compression 3 in a 64-byte header.